The Services settings page lets people pick a service for each role and enter keys and addresses, but nothing tells them whether those values actually work until a full run fails. I'd like each role on the page to be able to check its chosen service right there. It should use the values currently typed, even unsaved ones, and show the service's answer or its failure in plain words. The check must not write the configuration file, and it must not hold up closing the dialog when a service is slow or never answers.

Right now ServicesPage builds a group box per role. Each box has a choice of service and line edits for that service's keys. Changes() reports what differs from the file, and Save() writes it. There is no way to exercise a service from the page. Someone who mistypes an API key finds out only later, from a run, and then has to come back here. The page already knows everything needed to build a configuration: the file it opened and the pending changes. So the missing piece is a way to send one request and report the outcome.

I'll add a Test button and an outcome label to each role's form. The button sits as the row's label and the outcome as its field, so a long message wraps within the form. The configuration to test comes from ConfigFileEdit::Preview(file_, Changes()). That gives what the file would say once written, and nothing touches disk. If the preview fails, its reason goes into the outcome label and no request is made. Otherwise the button is disabled, the label says "Testing…", and ServiceProbe::Test runs through BackgroundWork. The completion re-enables the button and shows either the answer or the failure through ShownText. I capture the button and label pointers rather than the Test struct, since tests_ is a vector. The click connection indexes into it by position for the same reason.

The service needs a site to ask about. The page defaults to "example.com". MainDialog::OpenSettings sets the site from the address box through MakeSiteKey when that produces a non-empty key. The test then reflects the user's own site.

The hard part is closing. A service that never answers, with timeouts set very high, would leave the worker blocked. The dialog's destruction would then wait on it. So the page owns a RunStop that the probe watches, and the destructor calls Abort() on it. Member order matters here. stop_ is declared before work_, so work_ is destroyed first and joins its thread while stop_ is still alive. That pairs with the abort in the destructor body, which runs before any member is torn down. I still need to confirm that BackgroundWork's destructor joins, and that its completion callback is not delivered after the page is gone.

For tests I want two cases. The first runs against the demo web server with the Bing Webmaster choice for backlinks. It expects "Bing Webmaster Tools answered: …" and, after the key field is set to a wrong value, "Bing Webmaster Tools failed: …". That failure must mention InvalidApiKey and must not echo the typed key. It also checks the config file bytes are unchanged afterwards, and it grabs screenshots in the idle, tested and failed states for review. The helper that clicks and waits has no bound on purpose and relies on the outcome arriving.

The second case uses a loopback server whose handler blocks until released, with stall and fetch timeouts of 86400 seconds. The script clicks Test, waits until the handler is entered, and then rejects the dialog. A Watchdog around the trigger calls release if things hang, and the test asserts it never fired. So a hang shows up as a failure rather than a stuck suite. The release afterwards lets the server shut down cleanly.